Sending mail can hang or repeat itself when the SMTP server misbehaves. A permanent refusal such as a 550 for the recipient should end the send at once, while a temporary refusal such as a 451 before the message is handed over should be tried again. A server that goes quiet after taking the message must not cause a second copy, and the caller must learn the message may have arrived. The whole send, across every attempt, needs a firm upper bound in time, so that a stuck server cannot freeze the program.

Today `send` loops over the configured number of attempts. Each attempt gets a libcurl total timeout taken from `timeoutMs`, 60000 ms by default, and a connect timeout capped at 20000 ms. Whether to try again depends only on the `CURLcode`, through `worthRetrying(code)`. Nothing bounds the loop as a whole, so several slow attempts add up. Nothing notices a server that stays silent within an attempt. The wait for the server's answer after the message body is also uncovered, because by then the transfer is over. A failure after the DATA content was read can probably lead to a retry, and the same message would then be delivered twice.

I want the retry decision to use more than the curl code. It should also look at the SMTP reply code and at whether any of the message was handed over. A reply of 500 or above is final. Once the message has started, there is no retry at all, and the result should mark that it may have been delivered. For time, I add a per-step silence bound and an overall bound measured with a `QElapsedTimer` across attempts. Each attempt gets the smaller of the per-attempt timeout and the time left, and no new attempt starts once the total is used up. Simply lowering `timeoutMs` would not do, because it neither caps the sum of the attempts nor covers the final reply wait. Silence is caught with low-speed limits and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and both count in whole seconds. So the step bound is rounded to seconds and kept at least 1, which makes a 2000 ms step a 2 s wait.

There are a few edge cases. A down server must still be tried the given number of times, and the error must still end with "(3 tentativas)". A 451 at RCPT happens before the message starts, so it is retried. A 550 at RCPT is reported with its code and not retried. With a step of 30000 ms and a total of 1500 ms, the total must win, giving one attempt that ends quickly.

The tests need a loopback server that can refuse or stall at a chosen step. It belongs next to `DownSmtp` and `LoopbackSmtp`, and it must count the messages it received whole and the connections it took. The settings need fields for the step and total bounds, and the result needs the may-have-arrived flag. I also add a small helper that builds plain, non-TLS settings for 127.0.0.1.

The tests should pin down one table of cases, each with a 2000 ms step, a 20000 ms total and 3 attempts. For 550: 1 attempt, no message received, not maybe-delivered, and "550" in the error. For 451: 3 attempts, none received, "451" in the error. For silence after the message: 1 attempt, 1 message received, maybe-delivered, and "pode ter chegado" in the error. For a down server: 3 attempts and "(3 tentativas)". Every case must fail cleanly within 15 s. A separate test with 5 attempts allowed, a long step and a 1500 ms total checks that only one attempt is made and that it ends well under 10 s.